The kept-block helper is defined inside the picture-scratch header, so any file that only wants a reusable memory block also pulls in image and SWF bitmap headers. The helper should stand alone. Separately, the JPEG compressor's block-reuse test is hard to read and should state its intent plainly.

Today CKeptBlock lives in picture_scratch.h next to CPictureScratch, which also includes image.h and swf_bitmap.h. The JPEG compressor and two other files include picture_scratch.h. I am moving CKeptBlock into its own header, together with its cstddef, cstdint, memory and new includes, and having picture_scratch.h include that header. The three includers then switch to the new header. I still need to check whether any of them use CPictureScratch itself. If one does, it must keep the old include.

In CJpegImage::Compress, the previous stream's block is reused only when it is large enough and does not hold the input. The present check names the good case `apart`: input at or past previous.get() + previousSize, or input + (capacity - 1024) at or before previous.get(). I am rewriting it as its negation, `inputInside`, with strict comparisons, and testing `!inputInside`. By De Morgan this is the same condition, including at both boundaries. The lambda now takes const void*. A test should check reuse when the input sits outside the block, a fresh buffer when it sits inside, and both exact-equality edges.